The still-capture benchmark times each stage inside its own process and ends by printing that process's peak memory. That number says nothing about the stillGrab program the controller actually starts. I want the benchmark to run the real program at both sizes, from start to exit, and report its wall time and peak resident memory next to what it must hold: the joined image, the lens frames and the JPEG it wrote. The program should also stop keeping a second copy of the encoded JPEG. The bare-codec comparison should encode the same joined picture the program encodes.

Today `benchSize` opens the lenses in-process and times join, encode, write and Exif. It sums join and encode into a "program" time and compares that with bare turbojpeg calls. `main` then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. That peak mixes every size, both the staged and the bare paths, and the benchmark's own vectors, so it tells me nothing about how much memory stillGrab needs when the controller spawns it. The bare side also encodes a freshly allocated, zero-filled `joined` buffer rather than the picture the program joined. Its encode cost may therefore not match the program's. I want it to reference `photo.joined` instead.

For the program itself I plan to start it the way the controller does, with `pnocamera::spawnProcess` from `common/process_util.h`. The arguments are "2", the width twice, "0", an output path on /sdcard and "h", so it takes two lenses joined horizontally. I reap it with `wait4`, which fills a `rusage` for the child alone. Its `ru_maxrss` is the child's own peak, in KiB on Linux. Across runs I keep the largest peak and the median wall time. I `stat` the output for the JPEG size and then unlink it. If the spawn returns a negative pid, `wait4` returns some other pid, the child did not exit normally, or it exits nonzero, I print "stillGrab <size> failed" and return rather than report half a result. A failed `stat` just leaves the previous byte count.

To judge the peak I print an estimate beside it. The joined image is 2·size²·3 bytes. For the lens frames I count the driver's 2 bytes per pixel, two buffers per lens, two lenses. The third term is the JPEG as written. If the measured peak sits well above that sum, something holds more than it needs.

One thing that sum will expose is in `encodeImage`. It lets `tjCompress2` allocate its output, copies it into a `std::vector`, and then frees the original, so both copies exist at once at the peak. Rather than size a vector up front with `tjBufSize` and encode into it, I'd keep the codec's buffer and free it with `tjFree`. A small owning type holding a `unique_ptr` with a `tjFree` deleter, plus a size, does that. Its `reset` takes the buffer and records size 0 when the buffer is null. `encodeImage` hands it `out`, with the size only when `ret == 0`, so a failed encode still frees whatever the codec left and reports nothing usable. `writeImage` then takes a pointer and a length instead of a vector. `takePhoto`, the benchmark and the tests all need updating to that signature, and the header needs `<memory>`.

Order matters in `main`. A lens lock, once taken, is probably held until the process that took it exits. `benchSize` opens the lenses in-process, so running it first would leave the spawned program unable to open them. `benchProgram` runs at 1440 and 2048 before `benchSize`. The old `getrusage` print goes, since the per-program figure replaces it.

The tests should pin down three things. The encoded result still decodes at the joined size. `writeImage` with pointer and length writes the full buffer, and on a missing directory or a full device it returns `kOutputFile` and leaves no partial file. The Exif model text still reaches exiv2 literally after the new encode and write path. Those tests exist already; they only need the new call forms.